The download command's "time left" estimate is off. It divides by time measured from a start point and ignores the fixed pauses and waits during a transfer, so users see a misleading countdown. The estimate should reflect the real sending rate and the remaining pauses. Download and the firmware-compare command should also declare that they take exactly one FILE.

Today the header gives DownloadCommand a member m_started, and the progress handler computes elapsed time as clock.now() minus m_started. It divides d.value by that elapsed time to get a rate. That elapsed time includes the 2-second pauses, so the rate comes out low and the remaining time ignores the pauses still to come. In run I am replacing the estimate with locals captured by the lambda: sendingSince, sendingFrom, and a count of pauses up to a given byte count based on link.parallel() and turbo. The new estimate subtracts past pauses from the sending time, adds future pauses, adds the wait between font parts when a second part is due, and adds the end wait. Once that is in place m_started has no use, so it goes.

The run code checks that exactly one positional FILE is given. That check moves out of run, so DownloadCommand and the compare command both override files() to return 1. This probably lets the shared command driver validate the count, which still needs a look there. Tests should pin down that a wrong file count is still rejected with a usage exit, and that the estimate counts pauses correctly when pauseEvery is 0.